The song-text API mixes naming styles. Free functions and methods like SplitChords, FormatFile, UnFormatFile, LastLineTouched, IsLyricOnlyLine, TransposeChord and FindNoTagLines start with a capital letter, while the rest of the code (spotOf, songLineOf, groupOf, setTextWidth) uses lower camel case. Some names also say nothing about what they do: ChangeTheTags, Sendlines, Pullchords, and members like Finish, Crd and LL. Callers, including the insertion and round-trip tests, should use one consistent lower-camel-case style with names that describe the behaviour. What the code does must stay exactly the same.

Today FormattedView exposes FormatFile, UnFormatFile and IsLyricOnlyLine. Internally it keeps Pullchords and Sendlines, and it builds its output in a member called Finish, while Crd and LL hold the last chord and lyric lines. The songtext namespace offers SplitChords, PlaceChords and InsertionPlace::LastLineTouched, and ChordTransposer has TransposeChord. This test file, the insertion property test, calls several of these names next to lower-case helpers like spotOf and songLineOf. That mix is just leftover style, and the vague names make the formatter harder to read.

I'll rename everything to lower camel case. In most cases the meaning stays the same: splitChords, placeChords, formatFile, unformatFile, lastLineTouched, isLyricOnlyLine, transposeChord, findNoTagLines. Where the old name was opaque, I'll give it a descriptive one. ChangeTheTags becomes tagsToLabels and ChangeTheTagsBack becomes labelsToTags, which matches how the formatter comment talks about labels. Sendlines becomes splitLines, Pullchords becomes pullChords, Finish becomes splitResult, and Crd and LL become lastChordLine and lastLyricLine. I'd rather rename outright than leave the old spellings behind as forwarding aliases, because two names for the same thing keep the inconsistency alive.

Since this is a pure rename, the risk is a missed call site, not a change in behaviour. Every header, definition and caller needs updating, including the format-text tests, the round-trip tests, the transpose round-trip and this insertion test. The compiler should catch anything I miss. I'll still grep for the old spellings, in case one survives in comments or in code behind a preprocessor condition that isn't built by default. No new test is needed. The existing tests already check that formatFile followed by unformatFile reproduces every song line for line, and that inserts keep the song intact. If they keep passing unchanged after the rename, the behaviour has been preserved.